The season calendar's answers should depend only on the calendar file and the moment asked about. They should not depend on what was asked before or in what order. Today the season keeps a per-date store of nights that empties itself at an arbitrary size. The calendar window also keeps the end and volume of whichever night it last found open, so "has the night ended" and the volume hang on an earlier question. The show asks ten times a second, so repeated questions about "now" must stay cheap. A simulated season must not take minutes.

Right now Season holds a mutable map, nights_, from day number to base Night. CachedBase fills it and clears the whole map once it reaches kNightsKept entries. NightOf copies the cached base night for a date and cuts it short if the next date's cached night opens before it ends. InsideNow sits on top of that. It walks from yesterday up to kDaysAhead days out and stores inside_ and next_ in members. It also keeps answerFrom_ and answerUntil_ so it can return early. NextOpening calls InsideNow only to refresh next_, then reads that member back. The answer is correct, but it comes out of side effects. One public call exists to fill state that another call reads.

The per-date map is the part I want gone. It is shared state whose contents depend on every date anyone has ever asked about. Its size limit is a guess, and when it trips, everything is thrown away at once. The answer memo already covers the case that matters, a show asking about nearly the same second over and over. Once I work each date's base night only once during the walk, the map adds nothing. In the walk, a date's base night serves as that date's night and also as the thing that cuts short the night before. So I carry one base night forward: compute the following date, cut the current one by it, then move forward. Each date costs one BaseNight. I keep the cutting rule in a single helper, CutByNext, and NightOf and the walk both use it. The rule is unchanged: it applies only when both nights have shows and the next one starts before the current one ends, and it keeps the same reason suffix.

I gather the pair into a struct, Around, produced by a pure NightsAround(now). A single memo, RememberedAround, holds it along with the interval in which it stays valid. The interval runs up to the end of the open night, or a day later when none is open, and no further than the start of the next night. That matches the old bounds. InsideNow and NextOpening both read from the memo, so neither one depends on the other having run. With the members starting at zero, the first call always computes. A call with an earlier moment falls outside the interval and recomputes instead of returning a stale answer.

One trade-off: NightOf no longer has a cache. Each call works out two base nights. Its callers, probably the preview, still need a look, but asking about a date once each seems cheap enough.

The calendar window has to change along with this. It should stop keeping nightEnd_ and volume_ from its last InsideNow and build a ShowNight straight from the Night the season returns. Then "ended" and the volume come from the answer itself. It can hold a const Season, and Reload no longer has to be const. The ShowCalendar interface moves to questions that take the moment, and DailyWindow has to follow that too.

Tests should pin down several things. NextOpening asked first, without any InsideNow call, must give the same answer as after one. Interleaved calls and calls that go backwards in time must agree with fresh computation. A night cut short by the next must end exactly at the next night's start. At that moment the next night must be the one inside, with the "ends as the next night opens" reason kept. Dates with no show must be skipped. Queries right at the edges of the memo's interval must switch answers at the right second.